Generated galleries treat the placeholder web address that new projects start with as if the user had chosen it. It then shows up as a real link and in page metadata. Only an address the user actually set should be used. This needs one trustworthy definition of the default address.

Right now defaultSettings writes the placeholder "https://www.example.org/" straight into txtLinkWeb as an inline string literal. Nothing else can tell whether a stored address is still that untouched default or one the user typed. The page-generation code needs exactly that distinction. Its check for a chosen address should reject both an empty address and the default, so that neither the visible web link nor absolute meta addresses point at a placeholder. If that code had its own copy of the literal, the two copies could drift apart and the check would quietly stop matching.

So I pull the literal into a small function, defaultWebAddress, and have defaultSettings call it. The stored default stays the same string as before. The consumer probably compares against a trimmed txtLinkWeb, so surrounding whitespace should still count as the default. The function probably has to be declared in the matching header for the other code to reach it, and that still needs a look. A test should pin down that a fresh defaultSettings value equals defaultWebAddress(), so the two can never diverge.